The game window opens with the desktop's generic icon rather than the game's own picture. Players also have no way to start the game straight in full screen; today they must press Alt+Enter after it opens. Both make the game look unfinished on the desktop.

Right now createMainWindow sizes the client area, shows the window, and sets no icon. runGame initialises the game and then pumps messages, so the game always starts windowed. To fix the icon, I'll set it in createMainWindow just before showWindow, using the same 128-pixel PNG the launcher uses. I'll ignore the result: if the file can't be read, the window keeps the default icon, and that shouldn't stop play. For full screen, I'll give runGame a fullscreen parameter that defaults to false, so existing callers still compile. It is only a flag, so the command-line parsing stays in main.

When fullscreen is set, I'll call game->setDisplayMode(graphicsNS::FULLSCREEN) after initialize, inside the same try block. That takes the path Alt+Enter would take, and any failure is still reported in the error box. A test should check two things. The window still appears when the icon file is missing. With fullscreen false, no display-mode change happens.